The snapshot path has no test for a file whose index cannot seek to the requested time. We want a test that such a still is the frame at that time, not the first frame or nothing. Today the broken-index fixture exists only inside the conversion tests, so the snapshot tests cannot build one.

Today BrokenIndexMp4 sits in the conversion test file. It reads TwoSecondGopMp4 into memory, finds "stss", copies the second sync-sample entry over the first, and writes broken_index.mp4 beside the source. It caches the path in a function-local static string with no lock. I want the snapshot tests to run the same case on NumberedLongGop, so the byte patch should move into the shared test helpers beside MakeMedia. It will take the source path and an output file name. Like MakeMedia, it keeps a mutex-guarded map keyed by file name and writes into FixtureDir() through fs::u8path. It reports a missing or truncated stss box (box + 20 past the end) with ADD_FAILURE and returns "". If I copied the function into the snapshot tests instead, the two copies would drift apart.

BrokenIndexMp4 then becomes a one-line call with the same output name, so the conversion tests should behave as before, and their fstream and iterator includes move to the helper. The new snapshot test uses times that probably fall before and after the second key frame, including 0.04. It should check that DecodeSnapshotPicture still returns a valid picture and that its frame number matches ffmpeg's exact frame from the intact file.